The list side of the main window has several rough edges. Typing letters into a list does not move to a matching row, so in a large town book you can only scroll. When a page has no list, for example the town page or the search page, the pane is just empty and gives no facts about the loaded data. With several towns selected, the status line does not say which town is being searched. The detail card can show on lists that have no card. Column defaults ignore the program font's size. When a search hits the line limit, the user should be told above the list and typing should not be interrupted.

Today ShowList hides the list with SetListVisible(info.has_list) and shows nothing in its place. SetDetailed toggles the card on `detailed` alone, so the card stays up on list types whose info says they have no card. The first time a list is shown, the card's visibility is left to whatever SetDetailed last set. I want ShowList to decide it from `detailed_ && info.shows_card`. SetDetailed should also check `initialised_`, because before the first ShowList `type_` means nothing. RefreshCountText writes only the count text. The pane builds a plain QTreeView, so key presses in it never reach the controller.

For pages without a list, the pane needs the page text passed to it alongside the visibility flag. PageOf(type) builds it. The town page is built one of two ways. With several towns it uses TownCaption and the number of towns in Control(). Otherwise it uses town_name_ and the entry count of town_book_. Every other page gets a search start page filled from the index archive's version, the table's entry count, and the number of books that have any entries. Formatting stays in start_page; the controller only gathers the facts.

For the status line I add the searched town: "(Ort i von n: name)". The index comes from SearchedTownIndex when several towns are selected. Otherwise it is fixed at 0. Anything outside 1..books.size() gives an empty suffix, so an idle search or an empty town list adds nothing. Book names are padded, so I pass the name through TrimBlanks.

Type-ahead comes from the new ListView as a TypeAhead signal carrying the text typed so far. I ask the row source's FindRow lookup first, since the big books have an index and a linear walk over them would stall the UI. Only when the lookup finds nothing and the model has at most kTypeAheadScanLimit rows do I scan column 0 with StartsWithText. I also check the row the lookup returns, because a lookup can hand back the nearest row rather than a real prefix match. If nothing matches, the current row stays where it is. If a row matches, I set it current and scroll it to the top. Setting it current goes through the same path as a click, so the field is filled as it would be. Digits compare exactly, and letters go through the folding that StartsWithText already does.

ShowList must also clear the notice bar, so a limit notice from one list does not stay on the next. Column widths now take FontScale of the view's font, so the defaults grow with the program font while saved widths are used as they are. The pane changes to ProgramFont, NoticeBar, ListView and a page label, and those headers go in.

Tests should pin down these behaviours. Typing "sch" into the Berlin book emits three TypeAhead signals, the last carrying "sch", and moves to a matching row. During typing, the limit appears in the notice bar and not as a message box, focus stays in the field, and pressing Enter still shows the box. Choosing another list clears the notice. Default widths scale with the font while saved ones do not. Card texts compare against trimmed row text.